The simulated EtherCAT line can only hold Quarn cards, so there is no way to see how the tool behaves when a foreign slave sits on the ring, such as on the production page. Simulation should let chosen ring positions hold a generic CoE slave instead of a card.

Today SimulatedBus builds its line only from the card config. It makes `cards` cards, and card k counts on by k in serial number and noise seed, picking up whatever faults the RackFaults give its position. Nothing can stand at a position except a Quarn card. The new command-line option for other slaves parses ring positions into a vector, and the main window's options carry that vector through, so the constructor needs one more parameter. I am adding it as a trailing `const std::vector<size_t> &others = {}` with an empty default. That keeps every existing caller and test unchanged, and it matches the optional-argument style the constructor already uses. A plain list of positions is enough, since these slaves need no configuration. I also need `<vector>` in this header.

The implementation still has to decide a few things. Does an "other" position replace a card, or add to the line? What happens to a position beyond `cards`, and to faults aimed at that position? It also needs an actual generic CoE slave model to build. A test should pin down that the slave at a listed position is found by the scan but is not identified as a card, while the cards around it keep their serials and seeds.